The scale dialog can only be opened modelessly. Some callers need to open it and wait for the user's answer before going on, for example when a scale is edited from a trace action in the main window. Today there is no way to do that. A modal way to open the same dialog is wanted. It should be positioned, filled and focused exactly like the modeless one, and it should report whether the user accepted or rejected.

Today `OpenAt` does two things in one body. It stores the upper and lower texts, sets the trace name (falling back to "CH" when the name is empty), fills the edits, resizes to at least the minimum size hint and places the window at the global position. Then it shows, raises and activates the window, focusing and selecting the upper edit. A modal variant needs the first half but not `show`/`raise`/`activateWindow`, because `exec()` shows the dialog itself. So I'm moving the shared setup into a private `Prepare` and keeping both entry points thin. I'm not duplicating it and not adding a flag to `OpenAt`.

In `ExecAt` I hide first, so that a modeless instance that is still showing becomes the modal one instead of being shown twice. I set focus before `exec`, set modal true, and reset it afterwards so a later `OpenAt` stays modeless. The result of `exec` is returned.

The header needs the declarations. The frame panels probably get an `ExecScaleDialog` that calls this. A test should check that `ExecAt` fills the texts like `OpenAt` does, returns Accepted or Rejected, and that the dialog is no longer modal afterwards.